The face window is drawn as a plain rectangle, although the face has an outline with narrower feet below the strip. When the user drags the window, the new spot is not remembered for the next start. The player also cannot ask whether the window is minimized, or change its stacking without moving it. The window should take the face's shape, remember where it is moved, and report when it is minimized.

Today FaceWindow::place does all placement work inline. It toggles Qt::WindowStaysOnTopHint for TopMost and NotTopMost, always calls setGeometry, shows the window, raises or lowers it, and activates it. The host interface is growing. WindowPlacement gains a move field that asks to keep position and size and change only order and showing. WindowHost gains set_region and minimized. Rather than teach this one widget about the move flag, I want place to hand off to a shared apply_placement helper in platform/qt_placement.h. Other Qt windows can then probably use the same helper, so the stay-on-top, raise and lower rules live in one place. That helper must skip setGeometry when move is false.

set_region builds a QRegion as the union of the given rectangles, in window pixels, and applies it with setMask. An empty list gives an empty region, and Qt treats that as removing the mask. minimized simply returns isMinimized. For the remembered position I override moveEvent to write pos() into settings.main_window_pos, then pass the event on to QWidget. It writes only when player_ is set and result_ is still negative, which I take to mean the dialog has not ended yet, so moves during teardown do not overwrite the setting. Tests should pin down three things. A mask built from the face outline rectangles covers exactly their union. Moving the window updates main_window_pos. A placement with move false leaves the geometry as it was.